The varispeed resampler's render loop is slower than it should be, most of all with the 17-tap kernel, which is the common case. Each output frame's shared factors (the amplitude factor and the window angle) are computed one frame at a time with branches and table lookups. The tap sums are also accumulated in a way that limits throughput. I want rendering to be noticeably faster for every tap count and for mono and stereo. The output must stay as accurate as it is now, including for offsets near 0, near 1/2 and close to 1.

Right now `renderWith` fills a batch of 32 `FrameFactors` by calling `frameFactors<Taps>` once per frame. For 17 taps, that function gets cos and sin of beta from `smallTurn`, builds z^17 by repeated squaring, and then picks the window's angle base and direction out of `kernel.base[upper]` and `kernel.direction[upper]`, with `upper = d > 0.5`. The table lookup and the per-frame struct return keep the compiler from turning the batch into one vector loop. After that, `interpolate` computes each pair of weights in the tap loop, then adds into `even`/`odd` arrays indexed by channel inside a channel loop, and handles the last odd tap separately. That means two dependent accumulation chains per channel, and the weights are computed inline, interleaved with the sums, rather than stored first.

For 17 taps I want a dedicated batch routine that runs a fixed 32 iterations with no branches, calls or lookups, working on plain arrays of d, a, cos theta and sin theta. Then the compiler can vectorise it. I blend the two cases arithmetically: `upper` is the integer part of 2d, so e = d + upper(1 − 2d) is exactly d or 1 − d. The base becomes 1 + upper(turn − 1) for the cosine and upper·turnS for the sine, and the sign of sin 2e·pi/T flips by (1 − 2·upper). The Taylor series stays at x^10 and x^11 but is written in Horner form with factorial coefficients, which is the same polynomial. z^16 comes from four squarings and z^17 from one more multiply. The tail of a short batch is padded with d = 0.5 so the unused lanes still compute finite values.

I'm not using a SIMD-intrinsic version here because the plain straight-line loop should vectorise portably. For the other tap counts I keep a scalar `frameFactors` that calls std::cos/std::sin. I drop its template parameter and the tables, replacing them with a single `turn` in `KernelTaps` and the rotated conjugate turn·conj(z²) for d > 1/2, chosen with a plain conditional. The initializer of `KernelTaps` in `renderFrames` has to shrink to match.

In `interpolate`, I first compute all the weights into a stack array, then walk each channel with four independent accumulators and a scalar tail, combining them as (s0+s2)+(s1+s3). The weight loop runs to taps + 1 so it can go in pairs. That reads `sign`, `signCos`, `signSin` and `offset` one entry past the last tap, and relies on those terms being zero there. I still need to check that the kernel tables are allocated with that extra zeroed entry, and that `maxHalfWidth * 2 + 2` covers taps + 1 for the largest kernel.

There are some edge cases. At exactly d = 1/2 the batch path treats the frame as upper while the scalar path does not. The two formulas agree mathematically (both give pi/T), so any difference is only rounding. The integer-part trick assumes 0 ≤ d < 1; at d = 1 it would give upper = 2, so I should confirm the offsets never reach 1. Frames with d = 0 still go through the `centreWeight` path; their computed factors are simply unused. Reducing to e still keeps sin(d·pi) accurate as d approaches 1.

Because the summation order and the sine path change, the outputs will differ from before in the last bits. A test should therefore compare against a directly evaluated windowed-sinc reference within a tight tolerance rather than bit-exactly. It should cover 17 taps and at least one other tap count, one and two channels, and offsets of 0, just below and exactly 1/2, and values very close to 1. It should also use frame counts that aren't multiples of 32, to exercise the padded batch tail.